Rejecting a bad date or amount behaves differently from form to form. The register form shows its warning first and only afterwards raises the window that holds the wrong box and moves focus to it. The split day/month/year check and the payables and receipts forms each have their own way of saying no. The wanted result is one behaviour everywhere: the window holding the faulty box comes to the front and the box has focus before the warning appears, with the same message and title as today. That way the user sees what the message is about while reading it.

Today `RegisterForm::dateRefusal` builds its refusals with a local lambda that fills in the warning icon and the "Advertência" title. For a masked date box it also sets `raise` on the result. The member `said` then shows the `MsgBox` and only afterwards raises and activates the box's window, if that window is not `m_screen` and is visible, and finally sets focus. Nearby, `holdsDayMonthYear` repeats the same day/month/year logic with its own `MsgBox` and `setFocus`. The accounts and receipts forms use a separate `income::Recusa` and `income::semRecusa` pair. So the order and the details of a refusal depend on which form fails. Here the box gets focus only after the dialog closes.

I want one free function that reports a `BoxRefusal` and that every caller shares. It should raise and activate the window if asked and if it is visible, set focus on the box, and only then show the message, using the title overload when a title is given. That free function cannot see `m_screen`. So the "not the main screen" test has to move to where the refusal is built. In `dateRefusal` I set `raise` from `m->window() != m_screen.data()` inside the `BoxRefusal` itself, and the `isVisible` check stays at display time. The day/month/year fault-to-box mapping moves next to `dayMonthYearFault` as a function that returns a refusal. The register form's loop and `holdsDayMonthYear` both call it, and the local lambda goes away. `datesAreValid` and `amountsAreValid` switch to the shared function, and the member `said` is deleted. The payables and receipts forms build `BoxRefusal` directly, with the box first and the icon and title defaulted for amount messages. That means checking that those defaults produce the plain `MsgBox` call they used before.

Edge cases: the day/month/year refusals carry no `raise`, as before. A hidden window is still not raised. If `m_screen` is null, the comparison gives the same answer it gave before.

A test should pin down that focus is already on the faulty box when the message appears. It should check that a visible secondary window is raised for a masked date while the main screen window is not. It should check that a bad day, month or year focuses exactly that box with `kValidDate` and the warning title. Finally, it should check that an empty title falls back to the untitled message box.